Gathering the sounds for a save mixes two different things on one channel. The progress callback is also used to keep the window painting: it is called with -1 while a drive is awaited and over and over during plain loops. So every caller has to pump events through its progress function, and gathering a single kit asks for a progress function it barely uses. The caller should decide how a drive is awaited, for example one that lets the window paint or one that simply blocks. Progress should carry only real values, so a job on its own thread can report progress without also driving the window.

Right now `waiterOf(progress)` turns the progress callback into a `ztplatform::Waiter`. That waiter loops on `ended(20)` and calls `progress(-1)` on every turn that has not ended. `collectWholeSetupWaves` builds its own `StoredSoundLocator` and each `convert` call from it. `collectKitWaves` does the same through a local `wait`. Both functions also call `tell(progress, -1)` inside their gathering loops: once per kit while renumbering, and once per slot in `gather`. The header says as much. A `ProgressFn` is told "a new progress value, or -1 when there is none". On the controller side, `setupProgress` ignores the value when it is negative, but it runs `closehold::processEvents` once 50 ms have passed. So -1 means "pump the window".

That coupling is the problem. A progress callback is meant to report, yet here it also decides how a drive is waited on. A job running off the GUI thread cannot sensibly pump the window through its progress function, and `ImportSetupJob` still takes a paint function where a waiter of its own would serve. The code already has the right shape for this: `StoredSoundLocator` and `convert` take a `ztplatform::Waiter`. The collectors just build one from the wrong source. I will let callers pass a `const ztplatform::Waiter &wait` straight through and remove `waiterOf`. `tell` stays, because its null check still guards the real progress values such as the 10 at the start.

I could keep `waiterOf` as a fallback when no waiter is given. That would keep the -1 convention alive, and every progress callback would still have to handle it. An empty waiter is clearer. The declarations default it to `{}`, and an empty waiter blocks while it waits. That is the right behaviour for tests and for callers with no window. The per-slot and per-kit `tell(progress, -1)` calls go away entirely. Renumbering kits and walking slots is probably quick in-memory work with no drive access, so the window should not need painting there. Still, I should check that no caller relied on those calls for responsiveness during large setups.

`collectKitWaves` only ever used `progress` to build its waiter and for those -1 calls, so its `progress` parameter goes. The new order is `rawWave, out, plan, wait`. In `collectWholeSetupWaves`, `wait` goes after `plan` and before `loaded`. Any caller that passes `loaded` by position has to add an argument, and every `collectKitWaves` caller must drop the progress argument. The `saveKit` test helper now passes `got` right after `copyRaw`. When `loaded` is supplied, the waiter is not used for locating, but it still reaches `convert`, so converting still waits the caller's way.

Other code has to move with this. The `ProgressFn` comment loses its mention of -1. `setupjob::paintingWaiter` and `SetupFilesController::setupProgress` and `paintHeld` lose their reason to exist. `getWaveList` no longer needs a `QProgressDialog`. `ImportSetupJob` swaps `setPaint` for `setWaiter`. Whoever builds the jobs has to supply a painting waiter where the window should stay live. I should check the save job's plumbing (`savejob::Run`) and how a waiter gets from it into these collectors, because the controller now passes an empty progress into `Run`.

Tests should pin down a few things. A recording progress function never receives a negative value from either collector. A supplied waiter is the one that reaches the locator and `convert`, which a counting waiter can observe during a raw conversion. With the default empty waiter, gathering a kit or a whole setup still finishes and gives the same `CollectedWaves` as before. And a whole-setup gather given a `loaded` locator still uses the waiter during conversion.